The trend chart marks the selected row only with a thin cursor line at its key. When bars are dense or narrower than a pixel, it is hard to tell which bar is selected. The selected bar itself should be clearly marked, but not in exported pictures.

Today `updateCursor` asks `rowKeys_` for the key of `selectedRow_` and passes that optional key to `scene_->setCursor`, which only moves, shows or hides a vertical line. `picture()` clears the cursor with `nullopt` before rendering and restores it afterwards through `updateCursor`. Outlining the bar needs to know which bar it is, not just a key. A key lookup would need floating-point matching, and two bars could share a key. So I pass the scene a position in row order and let it read the key from the bars' own data. That keeps the line and the outline on the same bar. `selectedRow_` is probably 1-based, since it goes to `keyOf` directly, so I pass `selectedRow_ - 1`. When there is no key or no drawing, I pass -1.

I still need to confirm that scene rows keep the same order as `rowKeys_`. The scene must treat -1 and out-of-range positions as "nothing selected." `picture()` must also clear the selection with -1, so exported pictures carry neither the line nor the outline. Tests should check three things: the marked bar index and cursor key match the selected row, no mark appears when nothing is selected, and a rendered picture carries no mark, while the mark comes back afterwards.